The vectorised zoom blur (fl::FastZoom) has no test checking it against the plain scalar version (ref::FastZoom), as the motion blur already has. I want a test that compares the two across the usual widths, heights and modes. It should cover zooming towards and away from the centre, with the centre inside the picture, on its edge and outside it. Without that, a vector rewrite could quietly change the output.

The test file already checks motion blur through expectSameAsPlainLoop. That helper takes a label, a width and height, an rng, and a lambda that runs either the plain or the fast kernel on a PlaneSet. I want the same for zoom. The fast zoom is harder than motion blur because a row of eight neighbouring pixels does not sample eight neighbouring source columns. When the factor is negative, so the blur goes away from the centre, or the factor is large, the samples spread over more columns, and a gather that assumes a tight span fails. When the centre sits on an edge or outside the picture, the sample paths get clamped at the borders. So each width and height pair gets a handful of cases. There is a centred zoom with many steps and a small factor, and a corner centre at (0, h-1). One centre is past the right and top edges at (w+5, -3) with factor 1.0. One has a negative factor, one uses a single step, and one has its centre below the image at 2h.

The kernels take w-1 and h-1 as the limits, so I pass those. To vary the mode without a full cross product, I pick it from kModes by (i + h) % 4. The label includes factor, steps and mode so a mismatch says which case failed. The rng is seeded fixed, so the inputs are the same on every run.